The main window always opens at 929 × 696, centred on the primary screen. It forgets where and how large it was closed, can overflow a small screen, and ignores other monitors. It also has no icon of its own, so the desktop shows a generic one. Closing it silently drops a receipt the clerk has typed but not saved. The window should come back where it was, as far as the current screens allow, carry the program's icon, and ask before unsaved input is lost.

Today FormCreate calls resize(929, 696) and moves the window so it is centred on the primary screen's available geometry. It never reads a saved size or place. It does not count the window frame, so on a screen smaller than that size, or after a monitor layout change, part of the window can end up off-screen. No window icon is set. I want the decision made in one place, WindowPlacement::decide, from these inputs: the saved state, the available rectangle of every screen with the primary's index, the preferred 929 × 696, minimumSizeHint() as the floor, and a frame. Before showing I only have WindowPlacement::estimatedFrame(). So once the window manager has framed the window, keepFrameOnScreen measures the real frame. If no screen contains the outer geometry, it places the window again. It does nothing when the window is hidden, maximized or full-screen.

rememberPlacement saves normalGeometry() when the window is maximized, together with the maximized flag. It saves nothing unless the window was ever shown. The file lives in the program folder via AppPaths, so each data folder keeps its own. identifyToDesktop is static so startup can set the desktop file name and the application icon before any window exists. unsavedInput is a std::function, so the entry screen can supply the check without this header knowing about it. When it is unset, mayClose answers true without asking. The size test has to change: the expected size is 929 × 696 bounded by the screen's room less the frame, then expanded to the minimum size hint.